For forests with very many classes, getting each row's predicted class currently means building the full rows-by-classes table of shares first, which wastes memory and time. Users want a way to get each row's top class straight from the leaves it reaches, with a choice of soft or hard voting, and no shares table.

Today the bindings can return the shares per row and class, the values, and the leaf each row reaches in each tree, which comes back as an n_rows by n_trees uint32 array. The only way to get a predicted class is through the shares, and with many classes that table is the cost. Since `leaves` already gives the per-tree leaves, I can accept that array back and reduce it to one label per row. For that the header with the array aliases needs a leaf-array type: const uint32, two dimensions, C-contiguous, on the CPU. It goes next to the value and start arrays so it matches how the other inputs are typed, and it lines up with what `leaves_of_rows` returns.

The entry point checks that the second dimension equals the tree count and that the model is a classifier with one output. It then releases the GIL and calls the top-class routine. It also has to be declared and registered on the module. Tests should cover a wrong column count, a regression model and a multi-output model, all of which must raise. They should also check that soft and hard results match the argmax of shares and the majority vote, and that an input with zero rows works.